When an album is read from its text info file alone, bytes that are not valid CP932 in the album title, a picture's file name or a comment decode to replacement characters. Saving that album must not lose or refuse them. Both the text file and the binary PicInfo3 file should be written with the exact bytes that were read, so a damaged album survives a read-and-save round trip unchanged. It should stay readable by other tools, and the user's data should not be silently rewritten.

Other tests that change alongside this one already expect a damaged byte read from the binary PicInfo3 file to be written back as it was read. They also expect the rule that a typed text with a replacement character is still refused. What I have to add is the same behaviour for values that come only from the text file, through decodeTextPicInfo3. Today a text decoded there probably carries replacement characters that encodeTextPicInfo3 and encodePicInfo3 either refuse or cannot map back to the original bytes. I need to check how the text reader records what it decoded.

The approach the neighbouring code points to is that the text decoder remembers each damaged QString together with its raw bytes, the same way the binary reader seems to (DamagedTexts::keep appears elsewhere). Both encoders would then look the string up when they write. I prefer that over changing the stored QString representation, because titles and comments travel into lists, books and trash entries as plain QStrings. The edge cases are where the text sits. A file name has ".jpg" after the damaged part. A comment holds a space and an ASCII letter between bad bytes. The title mixes a lead byte with an invalid trail byte.

The test builds a text file with placeholders, swaps in damaged bytes and decodes it. It then checks that the title holds a replacement character and that the file name still ends in ".jpg". Re-encoding the text must give back the identical bytes. The binary encoding must contain the length-prefixed raw records: 8 bytes for the file name and 4 bytes for the comment.